The reader should flag programs a real control would stop on, not simulate them silently. A spindle switched on at speed 0 or below is shown turning. Feed moves at F0 or a negative F get no note. Lines with M98/M99 subroutine calls and returns are not recognised either.

Today ReadMWords returns nothing. It reads stops, spindle, coolant and tool change from the M words, and unknown codes go to `notes`. The caller cannot learn that a line holds an M98 or M99, so a subroutine call or return is read as an ordinary line with nothing to say it would branch. I'll make ReadMWords return a bool that is true on M98/M99, in the same way the o-word lines report themselves. That means every caller of ReadMWords needs a look to use or ignore the result.

For the spindle, I don't want to change what M3/M4 parse to. Instead, at the end of the line, HoldStandingSpindle shows the block as 5 when a speed was written and is not above 0. It keeps the real state in ParseState, and BeginLine puts it back on the next line. This way a later S word works with no extra logic. NoteRefusedFeed adds a Feed note on feed moves when a feed was written and is 0 or below, with its own message for negative F. Tests should cover M3 S0, and M3 S0 then S1000; G1 F0 and G1 F-100; G0 with F0 getting no note; and M98 returning true.